The scenario tests for opening, saving and reopening files run against an alanine structure taken from an external corpus folder, and they skip whenever that folder is missing. On most machines this core file handling is therefore never checked. These tests should use the example structure that ships with the repository, so that they always run. Where that example legitimately behaves differently, the expectations should say so. The tests should also drive the workbench through its File, View and mode command groups, which replace the old one-call-per-action methods, so they keep compiling and keep testing the real path.

Today most tests in this file begin with TAVO_OPEN_ALANINE_OR_SKIP, or they look up xharpy_L-Ala_iam.res through corpusFile and call GTEST_SKIP when no corpus folder exists. When the folder is missing, the dialog open, the file list, save, reopen and reopen-as-res all go unchecked. The tests also call per-action methods on Workbench directly: openByDialog, openFile, reopen, save, showFileList, setRotation, chooseMode, resizePane. Those are being folded into command groups, fileCommands(), viewCommands() and modeCommands(), and each call runs inside bench->run so that errors and abandoned commands are handled in one place.

The fixture now offers repositoryFile, which copies a file from the source tree into the working folder, and openParaben, which opens examples/paraben.res through the dialog. I will switch the tests to TAVO_OPEN_PARABEN and repositoryFile("examples/paraben.res"). I could keep alanine and only make the skip louder. But the example lives in the repository and is always present, so the skip goes away entirely. That is the point of the task.

The switch changes every structure-specific number. Paraben has 14 non-H atoms, 15 H atoms and 10 peaks, where alanine has 6, 7 and 20. The bond check becomes at least 14, and the drawn label I look for becomes "O2" instead of "N1". Every file name also changes, from ala.res/.ins/.000/.bak/.002 to the paraben ones, and so does the expected order in the file list. I will rename the local that holds the original bytes for the reopen case as well. One real difference is that opening paraben.res is not silent. Its .res suggests HTAB cards, and the program reports that it has taken them in. So I drop the "no dialogs shown" expectation right after the first open. In the reopen-as-res test, the reopen that reads the copied .res should now show exactly parabenOpenMessage, not nothing. After a save, the HTAB cards are probably already in the .ins, which is why the plain reopen in the save test can still expect no messages. I keep that check. The refused-files test clears dialogs.shown before each case, so the open message does not leak into its counts.

The call-site rewrite is mechanical but touches everything. openFile(f) becomes fileCommands().open(f, OpenedFrom::CommandLine), because that is the entry `tavo FILE` uses. The dialog, file-list, reopen, save, reopenAsRes and saveAllExpandedAtoms calls map one to one. In the missing-graphics test, the Case table holds plain function pointers, so the outer lambdas must stay captureless. Only the inner lambda passed to run captures b and f, which keeps them convertible. Reading the name mode changes from modes().name to modes().is(MouseMode::Name). rotate is still read as a field.

Some tests keep their own data. The NaCl test for saving all expanded atoms still needs its corpus file and asserts on it. The command-line example test already used paraben and only changes its call. The empty-program-folder test now copies paraben in rather than skipping.

The tests should pin down the same behaviour as before, now always exercised. That means the caption and current file after each entry path, the dirinf and current-directory memory, that refused or failed files leave the snapshot untouched, the .000/.bak/.ins layout after a save, that reopen-as-res reports the missing .res and then switches to it, and that modes reset on reopen. They also need to pin down the one HTAB message that paraben brings with it.